QuillfireExec gets its backend from a single link-time function that both the game's platform library and the test support library must define. Because of this, one binary can't choose or swap backends. Programs should be able to pick their backend at run time. If none is picked, start-up should fail cleanly instead of failing to link.

Today QuillfireExec calls CreatePlatformBackend directly. That function is declared in the backend header and defined twice: once by the SDL backend and once by the fake backend in test support. Which one gets used depends on what is linked in. That ties qfcore to a symbol it doesn't own, and it blocks a binary from linking both. I'll keep qfcore free of any dependency on either library. Instead, qfcore stores a plain function pointer that the program registers before calling QuillfireExec. I considered a weak default symbol, but a registered pointer is explicit and portable.

QuillfireExec reads the pointer before the try block. If it's null, it prints a message to stderr and returns 1, so the documented return contract needs updating. The SDL definition gets renamed to CreateSdlBackend, and the game has to register it. That registration code still needs a look. On the test side, SetNextFakeBackend registers MakeFakePlatformBackend itself. Tests should pin down two things: exit status 1 when no factory is registered, and that the scripted fake backend is the one actually used.